The serial frame reassembler trusts whatever it reads at the head of its buffer. There is no checksum, and payload bytes can look like markers. So when the port opens mid-frame, or bytes go missing, it can lock onto a false boundary and hand out bogus frames, including parameter blocks that change settings, until it happens to realign. I want frames believed only where the boundary is already established or the surrounding bytes allow no other reading. After opening, nothing uncertain should be delivered until the reading has proven itself, and a broken reading should be abandoned and searched for again.

Today `feed` has two paths. If nothing is buffered and the chunk is exactly one frame by `classifyFrame`, it passes the chunk through untouched. Otherwise it appends the chunk and walks the buffer with `frameAtHead`. FE 18 or FE 19 is taken as a 20-byte live frame. FE with a listed code and FE at byte 11 is a block. A byte 2 of AA is the 8-byte aux block. Anything else drops one byte and looks again. The walk is greedy and local: the first shape whose few marker bytes agree wins. Nothing ever checks whether the frames after it still line up.

That is the root of the trouble. A live frame's payload can contain FE ?? AA or FE at the right distance, so a misaligned head reads as a block or aux block just as happily. It then takes the next bytes as that frame and keeps going out of step. A block here carries settings, so a misread one does real harm. A live frame changes no setting, which is why it is the one shape I am willing to take when the bytes stay ambiguous. At port open the first byte is usually the middle of something, and the pass-through and greedy walk both accept it without question.

My plan is to judge a boundary by whether a chain of frames starting there runs all the way to the last byte received. A byte not yet received rules no shape out. I compute viability once per feed, scanning backward from the end into a reusable `m_viable` buffer, so each position costs a constant amount.

A boundary is taken when exactly one shape holds and the frame is complete. It must also either end its notification or have the next head's three bytes present and fitting. If several shapes hold, I look for the point where all readings meet again. Live frames all the way there are taken; otherwise the bytes up to that point are skipped. Past `kGiveUpSpan` with no meeting point, the boundary is dead.

The simpler fix the old code suggests, trying live frames first and dropping one byte on failure, cannot tell a real boundary from a lucky one. Only the chain to the end can.

State follows from that. In Opening, a notification that is exactly one live frame is trusted at once, and one that is exactly a listed block is trusted once the next frame's head has arrived and fits, because the transmitter writes one frame per write. Otherwise a live frame or listed block starts a Tentative reading. Its frames are held in `m_held` until `kTrustSpan` bytes follow unbroken or one frame was a whole notification. A tentative reading that runs across two whole-frame notifications means we are out of phase, so the reading is dropped.

Searching uses `findStep`. It prefers whole notifications that are followed. It skips aux-only readings and unlisted blocks. It skips blocks that could lie inside the tail of a live frame cut at open, where stream position plus block length is at most `kLiveFrameLength - 1`. It accepts a plain take only after `kDecideSpan` bytes and only when `onePhase` shows no competing live frame or block across or near it.

When nothing is found, I must keep bytes back as far as a live frame could reach across the first undecided place. Otherwise the next feed would lose context.

Notification boundaries have to be remembered, so `m_cuts` records them and `trim` shifts them together with `m_consumed` and `m_searchFrom`. The `kMaxBuffered` cap stays. Exceeding it now also drops back to Searching. The header needs the states, the new members, the constants and `clear`, plus rewritten documentation. `isWholeFrame` goes away, so its callers probably need a look.

Tests should pin down a few cases. Opening mid-live-frame must yield no block from its payload. Block 17 versus aux ambiguity must wait for disambiguating bytes. One-frame-per-write streams must pass at once. A dropped byte must cause a resync. A tentative reading must be discarded without emitting what it held. Arbitrary re-chunking of the same stream must give the same frames.